The screens for the model's inputs, the hunter's band, the thresholds and the scope unit each parse and refuse their own boxes. The document only ever receives a finished set of options, so a refused entry is forgotten once its message closes. The program also ignores which drag function a coefficient belongs to. A catalogue bullet's G1 coefficient can therefore be used under the G7 model without any warning. I want every choice read the same way. A refused choice should stay refused until it is corrected. A coefficient that does not match the chosen model should be caught.

Today the document holds an `OpzioniFile` and offers `ImpostaOpzioni`, which replaces it whole and marks the document changed when `RigaOpzioni` differs. Each screen builds that struct itself. In the screens' file, `Valore`, `LeggiNumeroModello` and `LeggiBandaDi` reject a decimal comma, anything that is not a number, and a band outside the `kBandaMinima`–`kBandaMassima` range. The document never learns that a box was refused. There is no standing record of "this choice is wrong", so nothing later can stop a table from being printed with the old value silently in force. The bullet's velocity pairs also sit inside `opzioni_.modello.coppieVelocita` and are set through `ImpostaCoppie`. Pairs that merely come with a picked bullet are thereby mixed up with choices that are saved.

I want the document to own the reading. It should take one choice at a time as typed text and run it through that choice's reader, presumably the table in scelte.h (`CambiaScelta`, `Definizione`). The reader works on a copy of `scelte_`. If it refuses, the refusal goes into a map keyed by the choice and the current choices stay untouched. If it accepts, the refusal is dropped, the copy becomes current, and the changed flag is set only when the saved line actually differs. Either way `scelteCambiate` goes out, so every screen can redraw. The screens then shrink to turning list positions and band text into the text the reader expects. `SceltaRifiutata` walks the map and returns the first refusal whose choice still counts on screen (`NonConta` with `UsoScelte::Schermo`). A refusal on a choice that the current model ignores therefore does not block anything. Because the map is ordered by the `Scelta` value, "first" follows the enum order; I should check that this is the table's order.

I also want the coefficient's drag function tracked explicitly rather than guessed. A bullet picked from the catalogue, or a coefficient computed from two velocities, is G1. A coefficient typed by hand belongs to the model in force when it was typed. A coefficient read from a file belongs to the model it was saved with. `ControllaCoefficiente` then compares that function against the chosen model through `ControllaFunzioneCoefficiente`. The picked bullet's pairs move out into their own vector: the catalogue sets them, typing a bullet clears them, and they reach the choices only when the user asks to use them. The old `coppieCambiate` signal becomes `pallaCambiata`, and it also fires when the function changes.

There are edge cases around opening a file. `Apri` must clear all refusals, because the file's choices replace everything typed. It keeps the pairs only if diameter, weight and coefficient are unchanged, and it sets the function from the file's model. It then emits `campiCaricati`, `pallaCambiata` and `scelteCambiate`. Every caller of the removed `Modello()`, `Cartellino()`, `ImpostaOpzioni` and `ImpostaCoppie` has to move to `Opzioni()` and the new calls. I still need to review the table-computing code and the printing path for that.

The tests should pin several behaviours. Setting choices by their list names and a band number is accepted. Under G7 the coefficient has to be typed again before it counts as G7's own. A refused text leaves `Opzioni()` and the changed flag alone and shows up in `SceltaRifiutata` until a good text clears it. A catalogue bullet under G7 is caught by `ControllaCoefficiente`. Opening a file clears refusals and resets the function.